Module lookup misbehaves on systems whose ANSI code page uses double-byte characters. Path names containing such characters can be split at the wrong place, joined with a missing or doubled separator, or case-folded inconsistently, so a module may not be found or may be recorded twice. Lookup should treat these paths as whole characters, consistent with the rest of the project's path handling.

Today the module table works on raw bytes. `upper` runs `AnsiToUpper` over every byte with `GetACP()`, so the second byte of a double-byte character can be altered as if it were a letter. `folderOf` uses `find_last_of('\\')`, `join` looks at `folder.back()`, and `candidates` searches for `'\\'` and `'/'`. Each of these can match a trail byte that has the same value as a separator. Other places in the project have the same byte-wise logic, and code page 936 is handled ad hoc in more than one form. So I'd rather use the shared ANSI text helpers (`FoldCase`, `LastPathSeparator`, `EndsWithPathSeparator`) than add another local lead-byte check.

`candidates` keeps its plain search for `':'`. `LastPathSeparator` probably recognises both slashes, because it takes over both checks there. If so, `folderOf` would now also split on `'/'`, and that is worth confirming. Tests should cover a name whose trail byte equals the backslash byte under a double-byte code page. For that name, the folder split, the join, and the "is it a bare name" decision should all treat the character as a whole, and folding should leave trail bytes unchanged.